The DICOM file scanner reads headers through a buffered stdio stream with seeks and reads for every element. For a scanner that jumps around a file and mostly reads small header fields, that is more machinery and more calls than it needs. The scanner should read the already-checked regular file at offsets, with its size known at open. It must reject the same files as before: missing, not regular, or too large.

Today OpenRegular opens the path with O_NONBLOCK, so a FIFO does not block the open. It checks that the target is a regular file within maxBytes and returns the descriptor. OpenRegularFile then wraps it as a FilePointer stream. The scanner's Reader holds a FILE*, does fseeko on every Seek and fread on every Read. I want the scanner to keep a raw descriptor and issue pread calls into a window of its own. For that I need the descriptor and the st_size that OpenRegular already has from its check.

I'll give OpenRegular an optional out-parameter for the size, defaulting to null so OpenRegularFile's call stays the same. A move-only owner, RegularDescriptor, closes the fd in its destructor. Move-assignment closes the fd it already held, and a moved-from object goes empty. OpenRegularDescriptor returns an empty object in every case where OpenRegularFile returns null. The tests should check two things. The returned size should match the expected contents for every case in the existing table, and a failed open should give an empty descriptor. After a move, the source should be empty and the new owner should read the bytes. Once the last owner is reset, fcntl on the old fd should fail.